In the paste list, a text item's title is always drawn as plain text, even when the item holds rich text and "copy plain text" is off. The list title should keep the bold, italic, underline and strike-out of the start of the stored rich text. That way the list shows what will actually be pasted.

Today SimplePasteItemCellView::paint hands RowPainting::drawText only the row's title string and line count, so all formatting is lost. Upstream, PasteItemRow::describe cuts the rich title by code units with leftCodeUnits, and its comment says the lists hold no rich representations. I'm giving the row a titleRuns list, filled from the rich title's runsFor when the item is rich. drawText takes the runs as an optional last argument defaulting to empty, so other callers keep compiling. I add a path that lays out the text with QTextLayout format ranges per run, wraps the first lines to the width, and elides the last line with "…".

This cell only needs to pass row.titleRuns through. Edge cases are runs clipped to each laid-out slice, and an ellipsis cut that must not split a surrogate pair. A test should check that describe yields runs only when rich and a RichTitle is given. It should also check that a bold run covering the cut point still draws bold up to the ellipsis.